Inserting many production-cycle items at once is slow because every row makes extra trips to the server. Each new row asks the server for the current date and time when filling its header. It then fetches the forecast twice: once when the normal-flow sector is set, and again when the item is set. With large batches this adds up to noticeable delays. The bulk insert should make at most one forecast request per row and no clock request per row. The stored date/time and forecast values must stay the same as today.

Today `InserirVariosItens` appends a row for each item and calls `PreencherCabecalho`. That fills `DATA_APONT` from `servidor.DataHoraServidor()`, which by its name and use here is probably a round trip to the server every time. The loop then sets `ITEM_APONT` and the other item fields, and only near the end sets `SETOR_NORMAL_APONT`. As I understand the data module, a change to the normal-flow sector field kicks off a forecast refresh, and so does a change to the item field. That gives two forecast requests per row on top of the clock request. I need to confirm those field-change handlers in the module before relying on this.

For the clock, the connection already keeps a server time, which `HoraDoServidor()` exposes. Switching `PreencherCabecalho` to it removes the per-row request. The value should still be server time rather than the local clock. I still need to check how `HoraDoServidor` keeps its offset current, because an insert that runs a long time would otherwise stamp a stale value.

For the forecast, the module already has a flag, `ImportandoProducaoPrevista`, that the sector handler seems to honour by skipping its refresh. I set the sector first with that flag raised, then set the item normally. The item's refresh then sees both values and reads the forecast once. I wrap the flag in a small scoped class that saves the prior value and restores it in its destructor, so an exception from `SetAsInteger` cannot leave the module stuck in import mode. It also nests correctly if a real import is already running. I considered simply moving the sector assignment before the item and dropping the flag. That would still fire two requests, so it doesn't help. Adding a new parameter to the handlers would touch more code than reusing the existing switch.

There are some edge cases. When `CodigoSetorNormal` is 0, the sector is still assigned and `FLUXO_APONT` still becomes 0, as today. Moving the sector earlier changes the order of field events, so I need to confirm that no handler on the item, variation, color or finish fields clears or depends on the sector being unset. `DESCRICAO_SETOR_NORMAL` is still written later, and nothing suggests it triggers a refresh. I should also check what else `ImportandoProducaoPrevista` suppresses, so I am not muting some other side effect of the sector change.

A test should insert several items with and without a normal sector and check three things. The forecast must be requested exactly once per row. The `SETOR_NORMAL_APONT`, `FLUXO_APONT` and forecast values must match what the old path produced. The flag must be back to its prior value afterwards, including when an assignment throws. Another test should confirm that `DATA_APONT` matches the server clock within tolerance and that no clock request is issued per row.